When the recovery file cannot be written, or is written somewhere other than its usual place, the writer is told once on the status bar. A rotating tip or the default credit line soon replaces that message, and later writes say nothing more. Within seconds the writer can no longer see that the text has no backup, or where the backup now lives. While the problem lasts, the message should come back after a tip covers it. Other status news should not be overwritten. The "moved" wording should also say plainly that the original place could not be written.

Today tellRecoveryOutcome speaks only when the state changes. On a failed write it sets keeper.heard to NotKept, shows the warning with showLine and lists the reasons. Every later failure returns at once because the state is already NotKept. A move from Kept to another place is told once. Later moved writes fall through every branch silently. Nothing remembers what was said, so nothing can put it back once a tip covers it.

I will keep the current line on RecoveryKeeper, a GbText that is empty while things are Kept. It gets set wherever the state turns NotKept or Moved. It is cleared when writes return to the first place. When the state goes from NotKept to a write kept elsewhere, the line becomes the moved text, even though the message told at that moment is "又能写入了". endRecovery also needs to clear it, next to where it already resets heard to Kept, so a new text does not inherit an old line.

On each repeated write in a bad state I want to re-show the line without fighting other messages. So I will re-show it only when the status part currently holds something transient: text starting with "小提示：" or "本软件由". Always re-showing would wipe unrelated news every time the timer writes. Re-showing through tell is also wrong, because it can open a message box when the status bar is hidden, and that would be a box on every write. I will build the moved text once and use it both for tell and for the stored line. Its wording becomes "恢复文件写不进原来的位置，文字改备份在：…（reason）". It should not assume there is a failure: outcome.failures.front() is only read when the list is non-empty, and the brackets are left empty otherwise.

The fault test should check the new prefix and the path. It should then put a tip into the status part, type once more, and expect the same message back. The extra keystroke changes the recovered text the later check expects, so that string picks up the comma. The return to the first place should still be told as before.